Core page tests leak engine state from one test into the next. The fixture resets only the Clash service, the process manager and the Clash manager. Tasks a page's controller queued, the shutdown flag and the proxy manager all carry over, so a test can behave differently alone than after others in the same process. Each test should start from a fresh engine, and work a page left running should finish inside that test.

Today CorePageFixture::SetUp resets ClashService, ProcessManager and manager(). TearDown shuts the service down on virtual time and then resets the same three. Other singletons the pages drive are never touched: the ServiceTaskManager queue, the ShutdownFlag and the ProxyManager. A controller that queues a task and then goes away, as in the nodes test that leaves the page during a test-all, can leave that task pending. It then completes or fails in whichever test runs next. A shutdown flag set by one test would likewise change the next. I'll put every reset in one helper, resetEngine, in an anonymous namespace, and call it from both SetUp and TearDown. That keeps the list from drifting between the two. I'll order it so the shutdown flag and task manager are cleared before the proxy, service, process and Clash managers. I'll also use ClashManager::getInstance() directly rather than the manager() accessor.

In TearDown I'll mimic a quit before resetting anything. I'll run ServiceTaskManager::shutdown on virtual time, bounded by kShutdownWaitMs, and only then the service shutdown, so any tasks abandoned or cancelled end inside the test that queued them. The nodes test also has to change. Instead of sleeping 300 ms in real time, it has the core leave asyncTestDelay unanswered. It then advances the clock by the reply timeout, asserts the failure log, and does one getTraffic round trip, which proves no second delay test was sent.